When a search pattern can match the empty string, such as "a*", preview should build new names the way JavaScript's global replace does. Names with non-ASCII characters like "é.txt" must keep each character whole. An empty match straight after a non-empty one must still count.

The existing ReplacesEveryMatchTheWayJavaScriptDoes test only uses ASCII names, so it cannot tell whether the replace loop steps past an empty match by one byte or by one whole character. In UTF-8, "é" is more than one byte. A loop that advances by a byte after an empty match would try a match between those bytes and put the replacement inside the character, which would corrupt the proposed name. JavaScript advances by a whole character, and I want the same. I will add "é.txt" to the list and expect "-é-.-t-x-t-" for "a*". The replace implementation behind PreviewNames probably needs a look, to confirm it advances by the character's byte length in UTF-8 mode rather than by one.

A second edge case is an empty match right after a non-empty one. With "x*" on "é.txt", the x is replaced. Then the empty position before the final "t" must also be replaced, giving "-é-.-t--t-". An implementation that skips any empty match at the end of the previous match would lose that dash. I will check that case on the same row.